Saving a reading history can lose data or overwrite a file without asking. If the chosen file exists but cannot be read, the save simply writes over it. If another writer, such as a scheduled record, adds readings while the merge question is open, they can be lost. A save that gives up waiting for another writer's lock is reported as a plain write failure. Saving should never replace an unreadable file without the person agreeing, should keep readings that arrive during the question, and should report a lock timeout as its own failure.

Today DiskInfo::saveJSONTo takes the history's lock, calls mergeBeforeSaving, and writes. That helper treats a file it cannot read as holding nothing to keep, so the save writes over it. The only question the window can ask is askToMergeReadings, which returns DiskInfo::SaveChoice. The lock, the reads and the questions are moving into a separate saver (HistorySaver) with its own Choice and Outcome types. DiskInfo then only reports the outcome and takes in any readings that were merged. So in this dialog file askToMergeReadings has to return HistorySaver::Choice. Its buttons and its Merge default stay as they are.

The window needs a second question for the unreadable case, so I add askToReplaceUnreadable(parent, path, reason). It is a Warning box that names the path in the main text and puts the read error in the informative text. It has a Replace button in the destructive role and a default Cancel button. It returns true only when Replace was clicked, so Escape or closing the box also counts as a refusal. I use a bool rather than the three-way Choice because merging makes no sense when the file can't be read.

DiskInfo::Failure gains Locked, for another writer holding the lock for the whole wait. failureText has to cover it, and the honest headline is the same as for CannotWrite, "The file was not saved." The specific cause travels in the reason text. The window code that builds the saver's questions from these two helpers still needs a look. The store test should pin down several cases. An unreadable file with Cancel is asked about once and stays unreadable, while Replace writes the two readings. A reading recorded while the merge question is open is kept whether the answer is Replace or Cancel.